The main window still runs its conversions through its own window-only path: its own request, its own entry point and its own result type. The network check is also bolted on in the background job after the run. The rest of the engine now describes and runs a conversion through one shared run description and reporter. Having two paths means the window can drift from what other runs do. The window and its job should run through that common path, with the same status lines, outputs, check and cancel behaviour the user sees today.

Today `on_cmdMorvek_clicked` reads the form straight into a `ConversionRequest`. It takes the mode, the TIN source, the force-negative box, the input and echo fields and the current directory. It adds a CRS definition only when the input is not a GIS file, and it remembers the CRS field. When the input is empty, it calls `runConversion` directly so the opening status lines appear, then shows the message box. Otherwise it hands the request to `conversion->start`. The job calls `runConversion` with a status sink, a diagnostic sink, a progress sink, a cancel predicate and the CRS. When the outcome is neither empty-input nor cancelled and triangles exist, it builds a `NetworkValidation` and posts its summary line. `takeConversionResult` then copies `ptsControl`, `ptsInput`, `tris`, `nTris` and `outFile` out of a `ConversionResult`.

All of that duplicates what `runPlan` over a `RunOptions` and a `RunReporter` already expresses. The window's fixed layout is the network files in the working folder, the converted points beside the input and "controlshift.csv" in the folder. I will describe that layout once, in `folderRunOptions`, and add a `SinkReporter` that forwards status, diagnostics and progress to the callbacks the window and job already have. The network check moves into the plan. It is no longer run by the job, and `checkNetwork` stays on for the window, so the view's residuals and the record still get their validation. The benchmark turns it off to time only the conversion.

In the window I will pull the form reading into one place, `runOptionsFromForm`. Both branches of the click handler, the empty-input one and the real start, then see the same options. It still sets `iMode` and still calls `rememberCrsField`, because other code probably relies on both. The empty-input branch keeps its behaviour: `runPlan` with a `SinkReporter` wrapped around `StatusUpdate`, then the message box. I need to check that `runPlan` on an empty input only emits the opening lines and writes nothing, as `runConversion` did.

The result mapping changes names. `control`, `points` and `triangles` replace the old pointer fields. `written.value(0)` gives the converted-points path, or an empty string when nothing was written, which matches `OutputNotWritten` leaving no new file. `nTris` now comes from `triangles->size()`. That requires `triangles` to be non-null for every outcome that reaches this point other than `Cancelled`, which returns early. I need to confirm `runPlan` always fills it, even when an output fails. The cast to `uint32_t` matches the old field's type.

The job now takes `RunOptions` by const reference and copies them into the thread. It sets `cancelled` on its own copy so the caller's options stay plain, and it resets `workerResult` to a default `RunResult`. The benchmark's `runConversion` calls become a small helper over the same folder options. Anything else still using `ConversionRequest`, `ConversionResult` or `runConversion` also needs a look, because those types go away with the old header's contents, along with `kOutsideIdsKept`. The outside-point count is now read from `outside`.

Tests should pin down a few things. An empty input yields only the opening status lines and no files. A completed window run writes the converted file beside the input and "controlshift.csv" in the folder, and carries a validation. A cancelled run leaves the window's earlier sets untouched. The status lines and the validation summary line match what the window printed before. The GIS-file case should get no CRS from the combo box.